The `sonaplex sounds` command and the Game Sounds window each read a game's folder in their own way, so they can drift apart in which sounds they list and which problems they name. The command should read a game exactly as the window does, so both always agree. Its output should still list sounds in path order, and it should still report folders that could not be listed. Today a long read cannot be stopped cleanly. Interrupting the command partway should end it as stopped before any changes, not print a half-read list.

Today `sounds` calls `gameSounds(folder)` to get the names and listing problems. It builds full paths and hands all of them to `audio::probeInfos` in one call, with `audio::kProbeTimeLimit`. The window does its own thing in `startReading`. It gets the names in batches as they are found, then reads the record's states on its own connection, then probes infos in batches of 64. So the two paths only share `gameSounds` and `probeInfos`, and any later change to how the window reads a game would not reach the command.

The window's reading is being lifted into a shared `readGameSounds` that is driven by a `GameSoundsReading` of callbacks. The window keeps its batching by posting each stage to itself. In `sounds` I fill the same struct. `found` appends to `names`, `listed` keeps the problems as `unlisted`, and `read` appends each batch of infos. `stopped` asks `interrupted()`. I pass an empty record pointer and a no-op `states`, since the command already has `opened.files` keyed by game path in `known`. I set `infoBatch` to `std::numeric_limits<int>::max()` so all files go to the helper in one probe call, as they do now. I still need to check that the loop's `first += to.infoBatch` is done in a type wide enough not to overflow.

Two edge cases matter. First, if the reading stops between batches, `infos` ends up shorter than `names`. Printing rows then would pair names with missing infos, so when the counts differ I return `stoppedBeforeChanges()`. Second, names now arrive through the found-callback in discovery order, and the output should keep its path order. So I sort an index vector by name and reorder `names` and `infos` together, since infos are appended in the same order the names were found. Whether `QString::operator<` gives the same order that `gameSounds` uses for its sorted result probably needs a look. The final callback may deliver an empty batch, which is harmless. The `allRead` flag and the JSON `unlisted` field switch over to `unlisted`. The window loses its local batch constants and the names/states/infos code that now lives in the shared function.

Tests should pin down a few things. The command's sound list and `unlisted` match what the shared reading reports for the same folder. Rows come out sorted by path with each info still paired to its own name. A folder that cannot be listed still yields the "not listed" message and `kNotAll`. An interruption before all infos are read gives the stopped result and prints no list.